In the HelpWindow test that checks an unusable help file is reported while start-up carries on, the check on the error box's text is split into two assertions. Each one dumps the whole message. The test should state in one place that the message names both the path and the reason, and print the text once when it fails.

The test loops over cases. For each one it builds the window with FormCreate, expects exactly one Error box, and then checks the box text twice. One check is that it contains the path and the other is that it contains the case's reason. Each check indexes presenter.boxes[0].text again and prints the full text when it fails. When both fail, the same long message is printed twice, and the lines are long and repeat the same access.

I'll put the box text in a local text variable and fold the two conditions into a single EXPECT_TRUE that prints the text once. I lose knowing which half failed, but the printed message shows that at a glance. The ASSERT_EQ on the box count stays in front, so indexing boxes[0] is still guarded. The kind check and the empty RichEdit1 check stay as they are. No production code changes. The fuzz target's message line is only being wrapped in the same tidy-up.